The code that queues a timed action line on an object map exists twice: once in the weapons code and once in the ship code. The two copies are nearly the same. Beams, moves and scans should draw their lines through one shared map-level routine, so the behaviour cannot drift apart.

Right now the weapons header declares weapon_action_line, whose comment says the screens show it for 800 ms. Its body returns on a null map and otherwise appends a new MapActionLine to map->timed_lines. The ship code has its own add_action_line that does the same thing for ship_move and ship_scan. Adding a line to a map's timed list is a map operation, not a weapon one. So I'd rather call the map_add_action_line that the encounter map header provides than promote one copy to public. That means both files include game/encounter_map.h, and I drop the declaration here along with both local definitions.

Callers pass their own durations, such as BEAM_LINE_MS, MOVE_LINE_MS and SCAN_LINE_MS. The "800 ms" comment is therefore misleading, and it goes away with the declaration. Any other callers of weapon_action_line probably need updating, so I'll search for them. The map routine should keep the null-map guard and tolerate a failed allocation. A test could fire a beam, move a ship and scan, and check that each adds exactly one entry to timed_lines with the right endpoints and duration.